The Windows dialog tests that drive real windows and the HTML viewer build their dialog pool from only the file system and the dialog windows. The pool now needs a view of the process's current folder, so these tests must supply it as the application does.

The fixture keeps the Windows file system, the message table, the dialog windows and then the dialog pool as members, and it builds the pool in its member initializer from files and windows. The pool now probably wants a third collaborator that reports the current folder, presumably to resolve relative paths. This fixture runs real Windows windows, so I give it the Windows current-folder object rather than a fake, which keeps it close to how the application runs. It needs its header included, and it must be declared before pool. Members initialise in declaration order, and the pool probably keeps a reference to it.

Other places that build a TDialogPool, such as the wizard window test and the page-change benchmark, probably need the same argument and still need a look. No new behaviour is expected here. The existing tests in this fixture should build and pass unchanged, which is what to check.